A test about old-format runs also checks that a focus line is refused in a run that lacks it, which muddles what that test is about. That check is really a damaged-recording case and belongs with the other damaged-recording cases, each refused at its line. The aim is tests that each cover one thing, with no coverage lost, as part of a wider tidy-up of repeated test code.

Today PEventsOfRunsFromBeforeThePauseAreLeftOut does two jobs. It checks that P events in an earlier-format run are dropped as the run is read. It also checks that parseRecording refuses header + "p 0 1 0 0 0\nf lost\nend 1\n" with error.line 6. Its comment half-explains the second job by saying a focus lost is a line only the pausing format has. ADamagedOrCutRecordingIsRefusedAtItsLine already walks a table of damaged texts paired with the expected line. So the focus-line case fits there as one more row: the same text, expected at line 6, with a short trailing comment that a focus line exists only in format 4. The old test then keeps just the P-event expectations, and its comment points to where the focus-line refusal is now checked.

I keep the text and the line exactly as they are so the coverage stays the same. Only the place it is asserted moves. Widening the comment alignment on the neighbouring "cut" row keeps the table tidy. The "format 4" in the new comment is my reading of which format is the pausing one, and it still needs a check against the parser's format constant. Nothing else in this file needs to change. The table loop already reports the line it expects, and I trust it to report a failure for a parse that succeeds.